A fleet's stations can now record into a shared journal on PostgreSQL, with each seed sealed to a certificate. However, the station tool has no way to turn that vault into the file the authentication server imports. We need a `station export` command that reads a fleet's journal, opens the sealed seeds with the matching private key, and writes the server's file in a chosen format to a folder. The usage text should also mention that `journal` can read another journal.

Today RunStationCommand dispatches program, readers, info and journal. Anything else falls through to printing kUsage. IsStationCommand only recognises that same fixed set plus help and --help, so a word like "export" is not taken as a station command at all. The usage string also lags behind: it still shows `station journal` without the `--journal` option that the journal command now parses. I'll add "export" to the IsStationCommand list and give it a dispatch branch beside journal. The branch builds the same stdout/stderr QTextStreams and hands the arguments to a RunExportCommand that lives in its own ExportCommand unit, with argument parsing and errors handled there like RunJournalCommand does.

Unlike journal, export gets no JournalDatabasePath(dataFolder()) default. Exporting only makes sense from a fleet's vault, so `--journal` is required in its usage line, along with `--key`, `--format` and `--out`. Those checks belong to the export unit. A test should pin down three things: IsStationCommand("export") is true; `station export` reaches the export runner and not the usage text; and the help text lists both the new export line and the extended journal line.